The dialogs layer can only ask the user for an existing file or for a save path. Two things are missing. Opening a file gives back only the path, not the filter the user picked it under, so the caller cannot tell which kind of file the user meant. There is also no way to ask the user for a folder. Both are wanted, and they should behave like the current file dialogs: drawn by Qt, centred on the screen, and returning nothing when cancelled. The test fakes also need to be able to answer them.

Today RunFileDialog takes a bool save. It builds a non-native QFileDialog, sets the name filters and selects the first one. It then sets either AcceptSave with AnyFile and the default suffix, or AcceptOpen with ExistingFile. It centres itself once shown and returns the first selected path as a QString. OpenFile and SaveFile pass false and true. Because of that bool there is no third mode for folders, and the filter the user ended on is thrown away. QFileDialog reports that filter through selectedNameFilter(), so the information is there; we just never return it.

I'll replace the bool with a small enum of Open, Save and Folder. Another bool would read badly at the call sites. A separate folder function would duplicate the centring and cancel handling, and the folder case differs from Open only in using Directory instead of ExistingFile. RunFileDialog will return a ChosenFile that holds the path and the selected name filter. OpenFile hands that straight back, because the filter is the useful part there. SaveFile and the new ChooseFolder unwrap it to the path, since for them the filter means nothing. ChooseFolder builds a FileDialogRequest with only a title and a directory. The filters list is then empty, and the existing isEmpty guard already skips selectNameFilter in that case. The default suffix is applied only in the Save branch, so it stays out of folders.

Edge cases. A cancel still yields nullopt in all three modes. An accepted dialog with no selection also yields nullopt. The returned filter is meant to match an entry of request.filters exactly, so a caller can compare it against what it passed in.

Other places have to follow. The Dialogs interface in the header needs the ChosenFile struct, the new OpenFile signature and a pure-virtual ChooseFolder. QtDialogs declares the overrides. FakeDialogs in the form tests must return a ChosenFile for OpenFile, with the filter taken from a settable field in DialogLog, and must answer ChooseFolder through its Ask log. Every caller of OpenFile now reads ->path, and each one probably needs checking. Tests should pin down that the fake records "folder" with the title and start folder, and that a caller opening a file acts on the filter the fake reports.